Several test files are not formatted the way the project's formatter lays them out. Short helpers are spread over several lines, and data-row chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests should produce no changes, so that real edits stand out in review and the formatting checks pass. Behaviour must stay exactly the same.

This test file has a one-line helper, js, which swaps single quotes for double quotes in a literal. Right now it spans four lines, where the formatter would collapse it to one. Some QTest::newRow chains also break differently from the formatter's output. The "custom without its file" row runs past the column limit on one line and needs to wrap after newRow. The "snapshot folder" and "themes folder" rows chain two string literals, and the formatter puts each literal on its own aligned line. The other test files in the same pass have the same kinds of drift: hand-wrapped chains, concatenated literals split apart, and long QVERIFY2 and write_all calls. So this is one formatting sweep, not a fix to this file alone.

I'll apply the formatter's output rather than hand-tune each spot. Matching it exactly is the simplest way a later check stays quiet. Some results, like split literals or oddly indented QByteArray arguments, read a little worse, but fighting the tool means off-switch comments or config changes, which is more churn than it's worth. The risk to watch is adjacent string literals. "abc\xff" "def" must stay as two literals, or the hex escape would swallow the following letters. The formatter keeps them separate, and I should confirm that holds. No test needs to be added. The existing data-driven tests should run unchanged and give the same row names and values.